At start-up the splash screen reads the branding pictures from "master.db" and keeps every one of them decoded for the whole session. The opening picture and the dialogs' banner are large, and only windows opened later ever show them, so their full decoded size sits in memory the entire time. The splash's one-second timer is also coarse, so it can fire a little late and hold up the main window. Both pictures should stay out of memory until a window needs them, a broken picture should still fall back to its design picture, and the splash should close on time.

Timer1Timer goes through four rows: A, the opening picture; B, the banner; C, the logo; and E, the background. For each one it calls currentPicture() and stores the decoded pixmap in its PictureList with replace(0, …). The A row is already open from FormCreate, which decodes it to show it on the splash. Inside the try block, a row that fails to read or decode stops the loop, so that row and the ones after it keep their design pictures. Probably currentPicture() throws on a bad image, and I have to keep that behaviour. Timer1 is a single-shot 1000 ms timer with the default type. A coarse timer may fire up to 5% late, and the main window waits for it, so I am making it Qt::PreciseTimer.

For A and B, I will store the raw bytes from tbImagens->value(0) and decode them each time someone asks for the picture, using the on-demand entries that PictureList now supports. The compressed bytes are much smaller than the pixmap. C and E are shown right away, so storing them decoded as before is fine. I still have to call currentPicture() before storing a lazy entry, because that call is what proves the row decodes and keeps the stop-on-failure rule. The exception is the first row when FormCreate has already decoded it. For that case I add m_openingPictureRead, which is set only after Image1 receives the picture. If FormCreate failed inside its catch, the flag stays false and the row is checked here instead. The bytes must be captured before openPicture moves to the next row. Because each call decodes the picture afresh, every later show costs a decode. That is acceptable for windows opened occasionally.

Tests should check three things. A window asking for A or B gets the same image that a direct decode produces. A row that fails to decode leaves that row and the later ones with their design pictures. C and E still come back drawn as before.